When the GUI thread is waiting for a Modbus reply but is busy for a while in some other handler (a repaint, another window's timer), a reply that reaches the port in two parts can be split in two. The first part is ended as a chunk by the silence timeout, so the exchange fails and the rest turns up in the main window's log as a stray. Only the line should decide where a chunk ends, not how busy the waiting thread is. The fix should be pinned by exchange tests that hold on both Qt's own event loop and GLib's.

Today the port ends a chunk in `endSilentChunk` once `last_ns_` plus the read interval has passed, and `last_ns_` is the time of the last read. While the GUI thread awaits a reply, that thread is the one reading. If it sits in a long handler, the second part of a reply can reach the kernel and wait there unread. The silence check then sees an old `last_ns_` and delivers the first few bytes alone. The line was never silent, but the port takes it for silence. So before declaring silence, I want the port to drain what is waiting and check the interval again against the new `last_ns_`. That is a bounded `readWaiting` over a plain `readOnce`.

Once waiting bytes are read on demand, `flushInput` can be simplified. Today it has one path for when the waiting thread reads, another for `tcflush` without counters, and a third that reads counted bytes away. The flush-count bookkeeping in `readSome` goes with it. It is simpler to always read what waits and deliver it together with anything held, as one chunk begun before the request. Then the reply after the flush is a chunk of its own whoever owns the port, and the virtual-clock counters still see every byte. The serial-port tests need to match this: the flush case should expect exactly two chunks, and a hang-up while the waiting thread holds part of a chunk should deliver that part before the hang-up.

In this file, the first problem is `override_reply`. It is a bare `std::function` that tests assign on their own thread while the `ScriptedPeer` calls it on the peer's thread. That is a data race, and the new test leans on the peer far harder. I want it behind a mutex, with a setter and with the peer copying the script under the lock before calling it. The existing call sites then become setter calls, and clearing the script becomes passing `nullptr`.

The new test needs to force the bad interleaving on purpose rather than hope for it. The peer writes the first 3 bytes of a valid reply and marks `first_sent`. It then waits on a condition variable until the handler is busy, sleeps 5 ms, writes the rest and sets `rest_sent`. The handler is a precise `QTimer` that polls every 1 ms until the first part has been read off the pty (`input_pending() == 0`). It then announces itself busy, waits for `rest_sent`, and spins until `handler_ms` has passed. With `ReadIntervalTimeout` at 20, I run handlers of 25 and 40 ms, both longer than the silence, plus a variant where the handler starts at once and the peer holds back even the first byte until the handler is busy. Each case runs ten exchanges. Each must succeed, and at the end the main log, with `active_form` set to 2 so strays land there, must be empty.

The loop matters too. `DriveLink` wakes the waiter after a chunk because Qt's own dispatcher would otherwise sleep on until the next timer. GLib's ends its round with what it delivered, so there the wake is unnecessary. It should be skipped when the dispatcher inherits `QEventDispatcherGlib`. The earlier comment described the second registration as the `QT_NO_GLIB` one. Now the program's default is Qt's loop and the second registration runs on GLib, and the build registration probably needs checking for that.

A second registration that quietly ran on the wrong loop would prove nothing. So when `VELMO_EXPECT_LOOP` is `glib`, the reply-ends-the-wait test asserts that the dispatcher really is GLib's. The new parts test should be registered on GLib as well.